The history filter test file has grown into a grab bag. Alongside the two regressions it exists to guard, it carries a large table of period and name filtering cases, exact Chinese row and totals text for sample log entries, and the mapping from log length to a choice index. These broad checks probably overlap with coverage kept elsewhere, and they make the file slow to read and fragile to text changes. I want this file reduced to the two edge behaviours: counting from the top after the clock is set back, and totals beyond 32 bits of seconds not wrapping.

Right now `FilterKeepsAsManyFromTheTopAsPassTheFilter` does two jobs. First it builds a five-entry, newest-first log with "Work", "home" and "Home" names, then runs a table of cases through `tollix::FilterHistory` against `kNow`, combining a null or "Home" name with `kHistoryAll`, `kHistoryToday`, `kHistoryThisWeek`, `kHistoryThisMonth` and `kHistoryTwoMonths`, and compares the start times it gets back. Only after that does it reach its real point: the `outOfOrder` log, where the newest line has an older date after the clock was set back, and today's entries are counted from the top of the list.

`RowsAndTotalsTexts` works the same way. It pins the full `HistoryRowTexts` for three entries, including formatted dates like "1998年10月05日21点30分" and durations like "1小时2分5秒". It also pins the totals row from `SumHistory`, covering both the three-entry sum and the empty case. Only at the end does it check that three entries of `INT32_MAX` seconds sum to `3LL * INT32_MAX` and that the totals row's duration cell equals `DurationText(INT32_MAX)`. Last, `LogLengthChoices` maps 10, 50, 100, 500 and 1000 to indices 0 through 4 and sends 20, 0 and -5 to 0.

The problem is that the regression checks sit at the tail of much broader tests. A wording or format change to the row texts, or a retuned period table, breaks a test named for something else and hides the edge case being guarded. I want each test here to state one behaviour. So the period table and the row and totals text expectations go, and so does the log length mapping. Before I delete them I still need to confirm that filtering by period and name, the row text formatting, and `LogLengthChoiceIndex` are covered somewhere else. I would rather not drop that coverage by accident. If they are not covered, they belong in their own focused tests, not back in this file.

I could split the table cases into separately named tests in this file instead of deleting them. But that keeps the exact-text coupling I want out of the regression file. The text expectations in particular are presentation details that change for reasons unrelated to the filtering logic.

What remains is small. The out-of-order block stays as the whole body of `FilterKeepsAsManyFromTheTopAsPassTheFilter`, and its leading comment already explains the scenario. The wrap check becomes its own test with a name that says totals do not wrap. I need to make sure the helpers it relies on still compile and are still used: `Entry` with a seconds argument, `At`, and `kNow`. The `Case` struct and the `home` string live inside the deleted block, so they go with it. Any include that only the removed checks needed, such as `<utility>` for `std::pair`, is probably worth a look so nothing is left unused.

What the remaining tests must pin down is narrow and exact. With a clock set back, the filtered result keeps as many entries from the top as pass the filter, so the second shown entry has start time 2024-05-15 09:00. Summing three `INT32_MAX`-second entries gives a 64-bit total of `3LL * INT32_MAX` rather than a negative number, and the totals row's duration cell matches `DurationText(INT32_MAX)`.